Today every SELECT gathers its whole result into memory before the cursor is returned. A large plain join therefore costs memory and time up front, even when the caller reads only a few rows. Plain queries should produce their rows as the cursor moves, forwards and backwards. Sorted or aggregated results still have to be held, and they should be held within a byte limit that fails with error 2013 when exceeded, so one query cannot take unbounded memory.

At present the engine's header comment says results are gathered when the query runs. The statement runner resolves the query and then always calls gather and sort, and group for an aggregated query, before handing rows_ to MakeResultCursor. The only guards are kMaxResultRows and kMaxJoinCombinations, and those count rows and combinations, not bytes. A plain join without ORDER BY or aggregates has no need to hold rows. Its tables can be read at run time, and a cursor can walk the combinations lazily. A sorted or grouped result cannot be walked that way, so it has to be held. To bound it, I give BuiltinEngine a held-result byte limit, heldLimit_. It defaults to a constant of 256 MiB (size_t(256) << 20) and has a getter and a setter, so tests can lower it to trigger error 2013 cheaply. A per-engine setting fits better than another global constant next to kMaxResultRows, because callers may want different budgets. I also update the header comment to describe the split between the two paths.

In the runner, the plain path probably needs the Query plan to outlive the run, which is why it moves into a unique_ptr. Held rows should carry only the needed columns, with sort keys recording where their value sits in a held row. Tests should pin down four things. A plain join walks the same rows backwards as forwards. It stops one step past either end. moveFirst and moveLast agree with that walk. An update through a join cursor shows on the edited row when the cursor comes back to it.